The freeze toggle's help text tells the user to press Space, but the editor's freeze button is an ordinary toggle, so that promise probably does not hold across the editor. Space should toggle freeze as described. Separately, the editor snapshot test should be able to confirm that the software backdrop frame is what shows beneath the controls.

Today freezeButton is a plain juce::ToggleButton attached to the "freeze" parameter through freezeAttachment. A stock toggle probably reacts to Space only while it holds keyboard focus, which does not match help text that says "Press Space". I want a dedicated toggle type in the ui folder that carries that Space behaviour, rather than teaching the editor's own key handling about freeze. Because it should still be a button, the existing ButtonAttachment can stay as it is. I also note next to the member why it uses that type. What still needs a look is whether it conflicts with other Space handling, such as a host's transport shortcut.

The software backdrop is changing as well: its frame now holds the gradient underlay itself, and while the editor is showing, resizes only mark it dirty for the next timer tick. A hidden editor renders right away because no tick comes. The snapshot test builds an editor that is not on screen and checks the pixels against the backdrop's frame. To read that frame, it needs read access to softwareBackground. A const reference accessor gives that without letting the test change the background. The test should pin down that the snapshot is fully opaque, that the frame matches the editor's size, and that a pixel no control covers equals the frame's pixel.